In the case agenda window, the "mail" button for an entry's document is always disabled, and clicking it does nothing. Users who have a merged document attached to an agenda entry want to send it by e-mail straight from there. The mail form should open with a copy of the document attached and the entry's description already filled in as the subject. The button should be available only when the document can be opened and a mail form is actually available. If the document file is missing, nothing should happen.

Right now `ActiveSourceDataChange` hard-wires `btMail` to disabled, with a comment saying it waits for the mail form, and `btMailClick` is empty. `btEscrito` already works out whether the current entry has an openable document: the table is active and not empty, ARCHIVADO is "S" or "X", and the user has the "Fusion" right. Mailing is meaningful under exactly the same conditions, so `btMail` should follow `btEscrito->Enabled()`.

The mail form lives in the documents layer. I would rather not have this agenda unit include and build `TfrmMail` directly, because it would then depend on that layer. The program already uses function hooks, such as the `records::AbreAgendaExpediente` assignment in main. So I'm adding a `std::function` called `agenda::EnviaPorCorreo`, which takes the attachment path and the subject, and main installs a lambda that builds `TfrmMail`, adds the attachment, sets `txtSubject` and shows it modally. While the hook is empty, the button stays disabled, and tests run without any mail UI.

On click I guard again against the button being disabled or the hook missing. I resolve the file with `agenda::RutaEscrito` from ESCRITO and EXTENSION, and return silently if the file doesn't exist. I pass `agenda::CopiaParaCorreo(ruta)` so the user's original is never the attachment the mail client holds; that helper probably still needs a look to confirm where the copy lands and how it is named. The subject is SITUACION. The test should pin down four things: the button is disabled with no hook; a missing file produces no call and no message; the copy is named "Documento Adjunto" plus the extension; and the copy's bytes and the subject match.